Some source files no longer match the project's formatter settings. One example is a confirmation-prompt call in the folder-deletion handler that wraps in a way the formatter does not produce. A format check or an automatic reformat therefore produces noise. The files should match the formatter output exactly, with no change in behaviour.

In OnDeleteFolder, the call to prompter.ShowMessage that asks the user to confirm an unrecoverable delete breaks its line right after the opening parenthesis. Its brace-initialized argument then spills across two lines. The formatter would instead break after the `=` and align the brace list under the call. Other places have similar drift. The file-system type sets in another file are not column-aligned, and a long canonicalFilePath chain runs past the column limit. A formatting check therefore flags these spots.

I am running the formatter over the affected files rather than hand-editing them, so the result is exactly what the tool produces and stays stable under later runs. Only whitespace and line breaks move. The message text, the title, Buttons::YesNo, Icon::Question and the check against Answer::Yes all stay the same. No test changes. The thing to confirm is that a format check passes cleanly and the build is unchanged.